Global state is declared with `extern` across many scattered headers. This header, the editor one, exposes GameMenu, EditorMenu, WorldIncomplete and the render toggle flags RenderInnerGroupsFlag, LightObjectsFlag and EditorLightsFlag beside its functions. That makes it hard to see what shared state exists and pulls unrelated dependencies into every includer. The editor header should keep only its command ids and functions, with the shared variables gathered in one central place.

Today the editor header mixes its interface with global state. It declares the start-up menus GameMenu and EditorMenu, the WorldIncomplete mark that NoteWorldLoad sets and clears and "Save World" reads, and three display toggles that the render passes read. Other headers do the same with window flags, pick zones, save state and world-load paths. The world-node header is already becoming a central home for shared state such as VisibleObjects, the house state and the model tables. So I am moving these externs there, or probably into a similar shared state header, rather than keeping them local. This header then holds only LoadMenuResource, the EditorCommand enum and the editor functions. The comments that explain each variable should move with its declaration, not be lost.

I am not changing any definitions or behaviour. What needs checking is every file that names these variables through this header. Each must now reach the central declarations, or the build breaks. The definitions must stay in exactly one translation unit. A test is mainly a clean build, plus a check that an incomplete load still keeps "Save World" from writing over the world file.